When an archive header holds a negative entry count, it is read as an empty archive, and the file opens without error. A negative count can only mean the file is damaged. It should be refused with a reason that says the count is negative. A count of zero should still mean an archive with no entries.

Right now SzsDirectoryBytes returns the header size for any count at or below zero. ParseSzsDirectory returns true with no entries when count <= 0. The count is read as a signed 32-bit value from the header, so a damaged high byte gives a negative number, and that damage is quietly treated as "no entries". I want negative and zero handled apart. In SzsDirectoryBytes, a negative count joins the "cannot fit" case and returns 0, while zero still returns kSzsHeaderSize. In ParseSzsDirectory, a negative count fails with a message that names the count as negative, before the fit check runs. I give it its own message because the generic "does not fit the file" reason would be misleading.

The header comments for both functions need updating to match. Any caller that reads SzsDirectoryBytes == 0 for a negative count now gets 0 instead of the header size. Those callers probably already treat 0 as "refuse", but that still needs a look. Tests should cover five cases: count -1 and INT32_MIN are refused with the negative reason, zero parses to an empty list, and SzsDirectoryBytes returns 0 for negatives and the header size for zero.